Looking up a layer's position in a TLayerCollection scans the whole list every time. IndexOf is called on removal, on reordering and by anything that asks a layer for its index, so bulk work over many layers turns quadratic. Finding a layer's index should cost about the same however many layers there are, and the results and notifications must stay exactly as they are now.

Today TLayerCollection::IndexOf runs std::find over FItems and returns the distance, or -1 when the layer is absent. RemoveItem calls it, SetIndex relies on the current position, and callers ask for indexes in loops, so each lookup is linear. The other collections are getting the same treatment through a shared index cache: each item carries a slot holding its last known position. Find checks that slot against the vector and only falls back to searching when it is stale. I'll give the layer collection an FIndexes cache with a static IndexSlot that returns Layer->FIndex, so it works the same way as TCollection and TListItems. Keeping a separate map from layer to index is the obvious other route, but it would have to be kept in step with FItems and would cost a hash per lookup. The per-item slot plus a "moved from" watermark is cheaper and is already the project's pattern.

The risk is stale slots, so every point that changes FItems must report it. InsertItem pushes to the back, so it calls Appended. RemoveItem erases at index and calls Moved(index). SetIndex erases and reinserts, which shifts everything from min(current, Value) on, so it calls Moved with that minimum. I still need to check for other places that touch FItems directly, such as clearing or sorting. Tests should cover IndexOf after appends, after removing from the middle, after moving a layer both up and down, and for a layer from another collection, which must still return -1.